When reading an Access file, a reader process killed from outside (for example by the system when memory runs short, or by hand) is reported as "the Access file is damaged: reading it does not come to an end". That wrongly blames the file. Such a kill needs its own message saying reading was stopped from outside. Also, the Loader comment is out of date.

After the child reading the Access file exits, readAccessFile checks WIFSIGNALED(status) and the `complete` flag. If either fails, it rolls back and turns the signal into a DataError. Today SIGXCPU and SIGKILL fall into the same branch, which says the file is damaged because reading never ends. SIGXCPU does come from the CPU limit we set on the child, so that wording fits it. SIGKILL can come from the OOM killer, a user, or a supervisor, so blaming the file is wrong there. I'm giving SIGKILL its own branch with a message that the reading process was stopped from outside. I'm not folding it into the generic "libmdb stopped on it with signal N" branch, because that also says the file is damaged. A short comment will name the likely causes.

I'm also fixing the Loader comment. It describes run() as returning normally and leaving `complete` to tell whether the stream was whole, but run() itself reports whether the stream reached its end mark. Tests should check the mapping from signal to message. A child killed with SIGKILL should get the "stopped from outside" text, and one killed with SIGXCPU should still get the "does not come to an end" text. Other signals should keep the libmdb message, and each case should leave the transaction rolled back.